When a column header is dragged in the string grid, the floating header picture that follows the pointer is the wrong kind of window. It should be a borderless pop-up that the window manager never frames, focuses or activates. It should stay on top, and the pointer over it should still reach the grid underneath, so the drag is not disturbed.

Today THeaderDragButton gets its widget from the default TCustomControl path. It has no override of CreateWidget or CMVisibleChanged. Whatever window that widget becomes, nothing asks for it to be frameless, to take no focus, to show without activating, or to let mouse events through. That matters because the drag runs in the grid: if the picture takes activation or sits between the pointer and the grid, the drag can break or the window can flicker. I override CreateWidget to build a parentless QWidget with Qt::ToolTip and the frameless, stays-on-top, no-focus and transparent-for-input flags. I also set WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus. I ignore the parent widget passed in, because a child widget could not float over other windows.

Since there is no parent, nothing shows or hides this window for it. My override of CMVisibleChanged therefore calls HandleNeeded when the control becomes visible and copies Visible() onto the handle. The header declarations need these two overrides as well. A test should start a header drag, then check that the handle is a visible window of type ToolTip, carries each flag and the attribute, is not active, and has no focus. After mouse-up the picture should be hidden.